The heater update tests, like several other test files, do not match what the project's clang-format configuration produces. A trailing comment is aligned to the wrong column. A long range-for header runs past the line limit. An arithmetic expression is wrapped at a different point than the formatter chooses. The hand-laid tables of test cases would be reflowed if the formatter were run over them. I want the file to come out of the formatter unchanged, with the case tables still readable row by row, so that format checks pass and later edits carry no unrelated whitespace noise.

As it stands, the HeaterUpdate test file drifts from clang-format's output in a few specific places. In the fixture setup, the `// 10 + 10 x` comment on the `time_` line sits in a different column from the `// 10 T` comment on the `temperature_` line below it. The formatter aligns consecutive trailing comments, so it would move the first one. In ProportionalThermostatScalesTheDemand, the range-for over a `std::vector<Case>` literal is one long line past the column limit. In the `inflow` helper, the return expression breaks after `1.0 * (5.0 - t) +`, but the formatter packs more onto the first line and breaks before `0.3 * (50.0 - t)`.

There are two case tables I want to keep by hand. One is in OtherBlocksAreConsistencyStops, which pairs solver, block and expected stop message two to a row. The other is in SwitchesOnTimeAndDutyCycleOverTransientSteps, where each row is a whole transient sequence. Their layout carries meaning: the pairing in the first, and one sequence per line in the second. The formatter would likely repack them, so I plan to wrap each in `// clang-format off` / `// clang-format on`. I'm choosing the guards because the alternatives look worse. Restructuring the data would change the tests. Accepting whatever the formatter produces for these tables would make them harder to scan. The guards should stay tight around the table declarations so the loops after them are still formatted.

Everything else in the file I leave to the formatter. The comment realignment, the split `for` header and the rewrapped `inflow` expression are whitespace-only. Keeping the behaviour identical is the main thing to be careful about. I must not reorder terms in `inflow`, where the sum is radiation between nodes at `t` and 40 °C plus conductive terms. I must not touch any numeric literal in the time and temperature point arrays, the `Case` lists or the `Step` entries. The split range-for has to keep the same six `{t, factor}` pairs in the same order.

The same cleanup is probably needed in other test files that follow these conventions. Those include the non-finite-times tests, the SFLNAM and file-message tests, and the steady-state SOLVFM tests. Each will need the same treatment: guards around tables whose rows mean something, and formatter output accepted for long message strings and arrays. I should confirm that the project's `.clang-format` column limit is what drives these wraps, so the guarded regions stay the exception.

No new behaviour needs pinning down. The check is that every existing HeaterUpdate test still passes unchanged, and that running clang-format over the file, and the others like it, produces no further edits.